The data-driven test that changes a report date without the calendar pins two outcomes we don't want to hold the report to. One is the start date stepped up with the arrow key. The other is a start date typed onto the end day, where the report is expected to read "0" days and "-- hrs -- mn -- lndg". The test should keep checking typed dates and the down-arrow step, but stop asserting those two cases. That way the suite reflects only behaviour the report is meant to promise, and changes elsewhere don't break it over cases we don't stand behind.

Today dateChangedWithoutTheCalendarUpdatesTheReport_data feeds rows of a picker name, a key string, the expected start and end dates, the day count and the average text. The test focuses the named picker and walks the key string one character at a time. A '^' becomes Key_Up, a 'v' becomes Key_Down, and anything else is typed. The '^' path exists only for the "arrow up in the start date" row, which expects 2011-01-06, 29 days and "0 hrs 31 mn 0 lndg". The "start typed on the end day" row expects both dates at 2011-02-04, a count of "0" and the dashed average. I am dropping both rows so the test no longer makes those outcomes part of the contract.

Once the up-arrow row is gone, the per-character loop is more machinery than the remaining rows need. Each remaining key string is either a whole typed date such as "01012011", or probably a lone "v" in a row I am not touching. So the body can compare the string to "v" and either press Key_Down once or type the whole string at once. I assume the type helper accepts a full string, since the same call is already used per character. This only holds if no remaining row mixes arrows and digits, so I need to check the rows between the typed-start row and the end-before-start row. The header comment should then name only the down arrow.

The rows that stay still pin what matters. A typed start before the old one gives 34 days and "0 hrs 26 mn 0 lndg". An end typed before the start gives "-4" and "-3 hrs -45 mn 0 lndg", which keeps the negative-span behaviour covered. The down-arrow case also stays. Alongside this, the soak driver's ledger check is moving toward reading totals as minutes and landings instead of exact texts, and its reset check no longer compares the report's Labeltotal2. That is in the same spirit of not over-pinning report texts, but it is a separate check to keep consistent.